The load-test client and the parser microbenchmarks each build their own running order, and the two differ: different fields, slugs, paths and mosID. A microbenchmark number therefore says little about what the load test pushes over the wire. One running-order generator should serve both, sending the fields newsroom systems send. There should also be a benchmark that measures only loading the message into the XML parser. Separately, the load client's decoding of 16-bit replies should do less work per character, so the client itself weighs less on what it measures.

Today the load client has its own `RunningOrder(roID, stories, items)`. It produces the roID, slug, edit start and duration, then per story an ID, slug and number, and per item a long slug, objID, `VIDRA.NEWS` mosID, a `sting.wav` path and timing fields. The benchmark's `RoCreate` builds a leaner body with a `RO-BENCH` ID, `clip.mxf` paths and fewer item fields. The two shapes drift, so `RoCreate100x5` does not reflect a real 100×5 load. I'll move the richer generator into a shared header, `bench/RunningOrder.h`, under `vidra::bench`. The load client keeps calling `RunningOrder` through a using-declaration. `RoCreate` then only wraps the shared body in the mos header, with mosID `VIDRA.NEWS` to match the items, and `roCreate` tags. The build probably needs the bench directory on the include path for both targets, which I still need to check.

I'm also adding `Load100x5`. It initializes an `MOSXMLParser` with a `ManualClock`, builds the message once, and loops over `LoadMessage` alone. That splits parse cost from the full wire-to-answer path that `WireToAnswer` measures.

In `Link`, the reply decoder walks `buffer_` two bytes at a time and appends each decoded character with `+=`, which can reallocate as the string grows. Since the span from `start_` to the end marker is already known, I'll size the string up front to half that byte count. I'll read through an `unsigned char` pointer at `buffer_.data() + start_` and write by index. Holding the bytes as `unsigned` keeps the shift and or in unsigned arithmetic. The byte-order choice via `highFirst_` and the rule that units of 128 or more become '?' stay unchanged.

One edge case: the old loop stops at `at + end.size()`, while the new length is that span divided by two. These agree only if `end.size()` is even. That is probably true, since the marker is itself 16-bit encoded, but I'll confirm it. The span starting on an even offset is already guarded by `(at - start_) % 2 == 0`. A test should decode a known reply in both byte orders and check that non-ASCII units become '?'. It should also confirm that both tools now produce the same running-order body for the same arguments.